Every GUI backend reimplements the same widget rules: the Win32 controls, the FLTK controls and the headless widgets each carry their own copy. Those rules include a text that follows a widget's name, an edit's change callback firing once per set even for unchanged text, a button click being refused when the button is hidden or disabled, and memo lines being split and joined. The copies already differ in how they handle re-entrant change notifications. I want these rules to hold in one place so all backends behave identically. Each native control should only show the stored state and report what the user does.

Today each Win32 control is built with a WidgetKind passed to Control, and the file keeps its own ShowsNameAsText switch and its own RaiseOnSurface/LowerOnSurface helpers. NativeEdit::SetText sets setting_text_, pushes the text, clears the flag, then copies and calls on_change_. NativeEdit::OnCommand ignores EN_CHANGE while that flag is set, and otherwise stores the typed text and calls the handler again. NativeButton::Click checks Visible and Enabled and copies on_click_ before calling it. NativeMemo implements Lines and SetLines through the memo_lines helpers and has its own setting_text_ guard. NativeGauge calls on_paint_ directly. The FLTK controls hold near-identical copies, with a typing_ flag where Win32 uses setting_text_. That is the drift I want to end.

The cause is that the widget interfaces are pure, so every backend has to store the properties and encode the rules itself. The code suggests one alternative: keep the per-backend overrides and factor out helpers such as ShowsNameAsText. That still leaves each backend responsible for when callbacks fire, which is exactly where they diverge. I would rather let the interface classes own the stored state and the rules, including the kind, name, text, click, lines, gauge painting and drop-down mark. Backends then get narrow hooks: a per-property Apply that runs after each change, an ApplyText for pushing text into the window, and calls such as Typed, StoreText and Selected for reporting user input. Controls then only need their surface in the constructor.

Edit is the delicate case. The shared SetText runs the change callback once, after the text is stored. Setting the window text in between makes Windows send EN_CHANGE. NativeEdit::ApplyText therefore keeps the setting_text_ guard around Control::ApplyText, and OnCommand ignores notifications while it is set. Only real typing reaches Typed, which stores the text and fires the callback.

Memo has no change callback here, so its guard can go. Every EN_CHANGE just stores the window's text, and on a programmatic set that is the same text anyway. For the button, Apply must call Control::Apply first and then react to Property::DropDownMark. ApplyDropDownMark reads the stored DropDownMark and returns early without a handle. It probably also needs to run once the window exists, which I still need to check.

PageSurface stops being a Panel-kind Control built with a null parent. Its Apply resets the brush before calling the base, so the redraw with RDW_ALLCHILDREN picks up the new colour. It also needs a destructor that destroys the child controls before its own window goes. Its factory becomes Make, which returns the widget, and the shared page area presumably takes ownership.

The rest follows from this. The WidgetKind arguments disappear everywhere, memo_lines is no longer included, and the FLTK controls move to the same hooks. There, TypedIn calls Typed, the folder tree reports through Selected, and AreaColour takes a PageArea. The headless widgets likely become the plain interface classes, which I still need to confirm.

Tests should run against the shared classes so every backend inherits them:
- SetText fires the edit callback exactly once, even when the text is unchanged.
- Typed input stores the text and fires the callback.
- Click returns false when the button is hidden or disabled.
- A click handler that replaces itself still runs safely.
- A text that equals the old name follows a rename, but only for the kinds that show their name as text.
- Memo lines round-trip through SetLines and Lines.
- Reselecting the same folder does not fire the callback again. The FLTK side compared paths ignoring case, and I should check whether the shared Selected still does.